The ticket viewer (form_guarda) cannot be used from the keyboard alone. When it opens, the keyboard focus is not on any of its buttons. Enter does not press the focused button, and Escape does not close the viewer. When the viewer is hidden, the window that opened it does not get the keyboard back. A player who cannot use a mouse, or who relies on a screen reader, needs to open a ticket, read it, and leave again using only keys.

Today form_guarda::mostra raises the viewer, clears it and shows or hides cmd_modifica, but it never places focus and never activates the window. Its event handler reacts only to WindowActivate and to the first Show. Nothing happens on Hide, so the opener has to be clicked before it takes keys again. Enter on a QPushButton only presses it in a dialog or when autoDefault is set, and this is a plain widget. I'll add a small shared helper in stile, pulsantiConInvio, that sets autoDefault on every push button, and call it at the end of creaPulsanti. Form_schede needs the same behaviour, so a helper is better than hand-setting each button. In mostra I'll focus the first visible button: cmd_modifica when the ticket can be edited, otherwise cmd_esci1. Then I'll call activateWindow. On Hide I'll activate parentWidget, checking first that it exists. I'll add a keyPressEvent override that sends Escape to cmd_esci1->click(), so leaving by key follows the same path as the Esci button, and I'll declare it in the header.

Form_schede gets the same treatment. Its number boxes need Escape counted as a typed key there, so the box refuses it rather than leaking it to the window. The keyboard game test should open the viewer, check that focus lands on the expected button, press Enter and Escape, and confirm the main window is active again afterwards.